The command line tool already parses rosette settings (layout, angle, material and output format), but the file reduction ignores them. Every run reduces with default settings and writes the default columns, and the summaries always label channels as a rectangular rosette. Please make a run honour what the user asked for. The output file should carry the requested columns and format. The text and JSON summaries should reflect the rosette layout, the angle at the peak e1, and the stress peaks in the chosen unit when a material is given.

Right now `reduce_rows` builds a `StreamingFileSink` from the writer alone and passes `ReductionSettings{}` to `run_row_loop`, so `run.line.settings` never reaches the reduction. `json_text` fills only `output` and `files` in the `RunDescription`. `print_summaries` calls `print_strain_summary` without a layout, so the rectangular labels always appear. To fix this I pass `run.line.settings` into the loop. I give the sink `run.line.format` and `columns_for(run.line.settings)`, which probably needs a look to confirm its signature. Before the loop runs I set `run.figures.with_angle` from `settings.angle` and `with_stresses` from whether `settings.material` has a value. `StrainFigures::take` only follows the angle and stress peaks when those flags are set, and `summary_json` only emits `angle_at_peak_e1` and `stresses` under the same flags.

The description gets the rosette name from `rosette_layout_name`. `stress_unit` comes from the material's modulus unit only when a material exists. The text summary passes the layout and adds `print_stress_summary` only with a material. Its return value is discarded like the strain one. Tests should cover several cases. A delta run must print the "0 deg", "60 deg" and "120 deg" labels. A run with a material must print a stress block in the right unit and add `stresses` to the JSON. A run without a material must have neither. A run with no rows must show "none" and nulls. An angle run must record the angle at the row that set the e1 peak.